Several dialogs and report windows expose their Delphi-named child widgets (the date pickers, check boxes, edits, the page control) as public data members. Tests and other code reach straight into them. The goal is to make these widgets private to each window while tests can still drive them. For that, every such widget needs a stable, findable name at runtime. The sale find/select dialog's value edit, ignore-case check box and the two list date pickers have no such name yet. They should carry names matching their member names, so tests can locate them by name.

In the find/select dialog, the constructor creates Edit1 inside the "字段值" group, CheckBox1 (checked by default) inside the "查找类型" group, and DateTimePicker1 and DateTimePicker2 inside the "单据选择列表" group. None of them gets an object name. So once these members stop being reachable from outside, a test has no way to get at them. The sale report window is moving its pickers, check boxes and RzPageControl2 into its private section, and the batch statement dialog is doing the same for its pickers, check boxes, LabeledEdit3 and SpeedButton3. Tests then look them up with findChild by name. This dialog should follow the same convention.

My fix is to give each widget an object name equal to its member name, right after it is constructed. I prefer this to adding accessor functions. The header would grow, and the names would have to stay in step with the form's own names anyway. findChild with a typed pointer and the Delphi name keeps the tests readable and the widgets encapsulated. I keep the names identical to the member identifiers, so a lookup failing later points straight at a renamed member. Both pickers are created before the shared loop that sets calendar popup and display format, so I name each one directly after it is created.

A test should find each of the four widgets by name and type under the dialog. It should also confirm that CheckBox1 starts checked. Whether this dialog's members can then move to private, and which callers still touch them directly, is something I still need to check.